Hosts that repaint full-screen forms send long runs of escape sequences, mostly colour changes (SGR) with numeric parameters, and the terminal spends too much time taking them in. Today every byte of every sequence goes through the full sequence-table matcher again, and every SGR is re-parsed and re-applied even when it is the same few sequences over and over. Screen updates from such hosts feel sluggish. Incoming escape sequences should be processed much faster, with exactly the same results as now: the same actions, escape log entries and attributes. Changes to colours or fonts must still take effect.

At the moment `Interpret` appends each byte to `EscBuffer` and calls `MatchSequence(SequenceTable(RuntimeEmulation()), ...)` over the whole buffer. It returns while the match is partial. Otherwise it clears `EscActive`, resets `Params`, calls `Act`, writes the escape log and zeroes `EscLength`. For a sequence like ESC [ 3 1 ; 4 4 m the matcher runs once per byte, each time over a longer prefix. Then `Act(ac::SGR)` calls `Parse()` and `SelectGraphicRendition()`, which parses the numbers again and rebuilds the attribute. Hosts repeat a handful of such sequences constantly, so nearly all of this work gives results already known.

I want to cut the work at each layer without touching the tables. First, the matcher's answer for a one-byte buffer, or for '[' followed by a digit or ';', depends only on the terminal type. I can cache those per type in a small array. `MatchShort` needs 256 one-byte slots, 10 digit slots and one ';' slot, and it falls back to the matcher for anything else. Second, once the matcher reports Partial with `InParams`, more digits or ';' cannot change which entry applies. So I record `EscParamsLength`, `EscParamsType` and `EscParamsClass`, swallow further parameter bytes directly, and decide the final byte with `MatchFinal`. `TerminalBlock` can also copy runs of parameter bytes straight into the buffer, and `WholeCsi` can take a complete CSI sequence in one call. I split the tail of `Interpret` into `EndSequence` so every path still acts, logs and resets in the same way. Caching full results for whole buffers would be the other option, but parameter bytes vary too much for that to pay off.

Third, for SGR, I key a 128-slot, two-way cache on the bytes after ESC (up to 16) and the attribute before. Each entry stores the resulting attribute and the `Params`, so the escape log still sees them. `SelectGraphicRendition` then parses the parameters itself, and `ApplySgr` keeps the old work for a cache miss. An entry is only valid if the attribute table generation and the settings that build attributes are unchanged: foreground, background and blink colours, font size and font name. `SgrBasisCurrent` checks these and clears the cache whenever any of them differs. The type is stored too, because a different emulation may map the same bytes differently.

Edge cases: CAN/SUB mid-parameters, the buffer limit (`kMaxSequenceLength` and the buffer size), a change of emulation in the middle of a sequence, TN3270 and transfer-name capture, which must bypass the shortcuts, and sequences longer than 16 bytes, which are never cached. Tests should feed the same input byte by byte and in whole blocks and compare the actions, log output and attributes with the plain matcher's results. They should also change colours or fonts between two identical SGRs and check that the new attribute is the one applied.